A 150 dpi scan reads back as about 150.01 dpi, because the file stores resolution as whole dots per metre. Lengths measured in inches then come out a hair short, so a mark of 9 pixels measures just under 0.06 in and can fall below a threshold it should meet. Measurements should use the intended whole resolution.

Today `reduce` sets the plane's `perInchX` and `perInchY` straight from `xDpi(img)` and `yDpi(img)`, divided by the reduction factor. Dots per metre are stored as whole numbers, so 150 dpi becomes 5906 and reads back as 150.01. Every inch-based measurement on the plane then uses a resolution slightly too high. A length of exactly 9 pixels at 150 dpi works out a little under 0.06 in, and a comparison against a limit set in inches can fail by that hair. I will snap the resolution to the nearest whole number when it lies within 0.02 of it, and leave any other value alone, so a truly fractional resolution is not distorted.

I only apply this where the per-inch scale is set. `reduction()` already rounds through int(dpi / 100 + 0.25), so the factors it gives for these values do not change. The same fix is probably needed wherever else a dpi feeds a length threshold, and that still needs a look. This goes together with the edge-clearing work for small initials touching a straight copier border. A test should pin down that such a page at 150 dpi keeps the initials, placed near the middle of the top edge and near its left end.